The delegations panel builds its dark blue captions by borrowing label helpers from the roll-call window class. The panel therefore depends on that window only for styling. Colored captions should come from a shared widget facility, so both screens style labels the same way and the panel no longer leans on an unrelated dialog.

Right now `didascaliaBlu` calls `FinestraAppello::etichetta` to create the label with a name. It then calls `FinestraAppello::colora` to set the `QPalette::WindowText` role to `BluScuro`. That couples the delegations panel to the roll-call window's static helpers. `FinestraAppello` itself does the same create-then-color pair when it builds its owner fields. I am adding a shared `coloredLabel(parent, text, color)` under platform/widgets, and I will switch both call sites to it in one pass. I am not promoting `etichetta` and `colora` into a shared place, because one call that returns an already colored label is simpler.

The shared helper takes no name. So in `didascaliaBlu` I set the object name myself, and only when `nome` is non-empty, since the parameter defaults to an empty string. I still need to check whether `etichetta` did anything more than set the text and the name, such as alignment or word wrap, so those settings are not lost. A test should check that captions keep `BluScuro` as their WindowText color and keep their object names, and that unnamed captions have an empty name.